The CLI checks special user rights by passing bare numbers to HasOtherRight: 0 for administrator, 8 for searching all customers, and 7 for system management in the login check. A reader cannot tell which right each number means, and a wrong number would slip by unnoticed. These checks should name the right they test, with no change in behaviour.

Today viewOf refuses a table when the user has neither HasOtherRight(0) nor query right 1 on it. RunFind fills input.HasSearchAllRight from HasOtherRight(8) and input.IsAdministrator from HasOtherRight(0). TCliRunner::login, for commands that need an admin, accepts either 0 or 7. The numbers only make sense next to the error text ("需要系统管理员权限") or the field they feed. Nothing ties them to a definition, so a typo such as 8 for 7 would compile and run without complaint.

I'll use named TOtherRight values: Administrator, SearchAllCustomers and SystemManagement. I prefer named enumerators to local integer constants in each file, because one shared name keeps every caller in agreement. HasOtherRight has to accept the enum. I still need to check whether it takes it directly or converts it to the old index, and whether the enumerator values are exactly 0, 7 and 8 so that stored rights keep their meaning. I should grep for any other bare-number HasOtherRight calls. The behaviour must stay the same. A test should confirm that an administrator, a user with only search-all, and a user with only system management each get the same results as before across viewOf, RunFind and login.